The test runner can only start a program with SIGPIPE ignored. Every other signal disposition is inherited from the test process. Tests also cannot signal or feed a program while it runs. Tests need programs started with a chosen set of signals ignored and all others at default, a hook to act on the running process, and no core files left behind.

Today RunOptions has a single bool, ignore_sigpipe. In the child, after the rlimits are set, the runner sets SIGPIPE to SIG_IGN or SIG_DFL either way, because the parent ignores SIGPIPE when it feeds stdin. Every other signal keeps whatever disposition the test process had. A test run in the background, for example, could hand on an ignored SIGINT or SIGQUIT. I want to replace the bool with a vector of ignored_signals. The child first resets every signal from 1 below NSIG to SIG_DFL, ignoring failures for SIGKILL, SIGSTOP and reserved numbers. It then applies the requested ignores and exits 126 on SIG_ERR. I'd also set RLIMIT_CORE to zero, since default dispositions can dump core into the test folder.

I'm also adding a while_running callback that takes the pid. run() calls it after closing the child's pipe write ends and before collecting output, so a test can signal the program mid-write. Callers that set ignore_sigpipe need to move to {SIGPIPE}. Tests should check that a killed program leaves no core file and that ignored signals really are ignored.